The plugin has no way to take back a preset change. If someone picks the wrong preset, steps past the one they wanted, or presses reset, their previous settings are simply gone. We want an undo in the preset bar that can reverse these changes, a reset included, one step at a time. The preset bar must keep behaving as it does today. It still shows the chosen preset's name, still marks a setting that differs from the preset, and a file that cannot be read still changes nothing. Losing a carefully set sound to one misclick is the problem this fixes.

Today the processor owns a `CurrentPreset currentPreset { apvts }`, which tracks the chosen preset's name and whether anything has been edited since. The preset bar tests read `processor.currentPreset.get().name` directly. They check the name after choosing "Mix Glue", as previous and next wrap around the list, after refused files ("Broken", the non-UTF-8 "Foreign"), and after a restored state. Nothing in the processor remembers earlier states, so there is nothing for an undo button to go back to.

I want the undo history and the current preset to live together. A preset load, a reset and the "modified" mark all describe the same sequence of edits. So I am replacing the member with an `EditSession session { apvts }` that holds the current preset and can answer `canUndo()`. I could keep a `currentPreset` member on the processor beside the session, or forward to it. That would leave two routes to the same state and invite them to drift apart, so I would rather move the ownership cleanly and update every caller. That means the processor header includes "presets/EditSession.h" instead of "presets/CurrentPreset.h". The preset tests now pass `p.session.currentPreset` to `savePreset` and `loadPreset`. Every read in this file becomes `processor.session.currentPreset.get().name`.

The assertions in this file keep their meaning. A refused file must still leave the name at "Subtle Glow" and the settings untouched. Choosing the UTF-8 "Foreign" must still load it under its own name. Stepping must still wrap. Whether a refused load should push an undo step needs a look in the session code. Probably it should not, since nothing changed. The reset test is affected too. A fresh editor shows the undo button dimmed, but after a reset the button stays lit because the reset can be undone. Its pixel comparison therefore has to skip the undo button's area, and it should separately assert `session.canUndo()`.

The tests should pin down three things. The bar's visible behaviour is unchanged after the move. A reset counts as exactly one undoable step. The processor's current program and the preset name after a reset still match a fresh instance. Further tests that undo restores the previous preset name and parameter values are worth adding alongside the session itself.